Remove the `--console-port N` option from vevidor's command line. It is being dropped along with the `consolePort` setting it fills in. The usage text should stop advertising it, and the parser should stop accepting it. The remaining options should keep working exactly as they do now: `--log-dir DIR`, `--no`, `--help`/`-h`, `autostart CLASS NAME` and `-CheckEurekaActive`. That keeps the interface honest about what it actually supports.

Today ParseCommandLine handles `--log-dir` and `--console-port` in one branch. Both first require a non-empty following argument. After that the branch splits: `--log-dir` stores the value and makes sure it ends in a slash, while `--console-port` runs it through strtol. The port must parse fully and fall between 1 and 65535, or the parser reports "--console-port needs a port number from 1 to 65535". The result goes into CommandLine::consolePort.

Since consolePort is leaving the struct, I'll collapse the branch so it matches only `--log-dir`. It keeps the same "needs a value" check and the trailing-slash handling. With strtol gone, the `<cstdlib>` include is no longer needed here, so it can go. I'll also drop `[--console-port N]` from UsageText.

After this, `--console-port` falls through to whatever the loop does with unrecognised arguments. I should check what that is: it may get collected as a positional argument or rejected, and either way scripts that still pass it will behave differently. I also need to search the project for any remaining reader of consolePort, probably wherever the console gets set up. Tests should pin four things:
- `--log-dir foo` yields "foo/"
- a missing or empty value still gives the "needs a value" error
- the usage string no longer mentions the port option
- `--console-port 1234` no longer sets anything